On Windows, an installed copy of Velmora keeps config.ini, defaut.vmp and vide.vmp beside the programs, the same as the zip copy does. An installed copy should keep these files in the user's roaming application data folder, so that settings are per user and written somewhere writable. The zip copy should still keep everything beside itself.

Today LocateProgramFolders uses ResolveProgramFolders on every platform. That rule tells an installed copy (PREFIX/bin) apart by where the pictures live, shared under PREFIX/share/velmora. On Windows the installer and the zip both put the pictures beside the programs, so looking at the pictures cannot tell them apart. The one thing only the installer leaves beside the programs is its uninstaller, Uninstall.exe. I'll name that in a header constant and check for it in a separate Windows rule. The rule takes the executable folder and the roaming folder as arguments, so it can be tested on any platform without touching the real user profile.

When the uninstaller is present, files go to appData/Velmora and pictures stay in the executable folder. When appData is empty, because the shell lookup failed, or the uninstaller is missing, both stay beside the executable. If the existence check itself errors, I treat it as "not installed". On Windows, LocateProgramFolders fetches CSIDL_APPDATA and then still creates the files folder as before. The test should pin all three outcomes and check that the pictures stay in the executable folder when the files move to appData.